When some of the chosen font files cannot be added, the closing report only lists their file names, with no word on why each one failed. A user cannot tell a file that could not be read from one that is simply not a font, an archive that is damaged, or an archive that holds no fonts at all. Each name in that report should carry a short reason in Japanese, so that users know whether to fix permissions, find a better copy, or give up on the file. Files that are not archives at all, such as an ".exe" with nothing inside, should still be left out of the report.

Right now the adding functions return void. AddPathNoting counts the list entries before and after AddPath, and if the count does not change it appends the bare file name to FailedNames. Summary then joins those names with CRLF and adds the closing line. So the "failed" signal is just "nothing was added," and every cause looks the same. When AddFontFile sees zero faces it returns silently and throws away whatever the analysis knew. The archive path gives up early when listing.Failed(), and it skips members that will not extract without saying so.

The fix is to have every level return an outcome and let the caller record it. AddFontFile returns Added after it adds entries. When it finds zero faces it maps analysis.Problem through OutcomeOf, so the reader's own diagnosis goes up the chain. AddPath and AddPathOnDisk pass that result on. AddPathNoting then checks for Added directly, with no list-count comparison. That is also more honest: the count trick would be wrong if some earlier step could add entries without the file itself succeeding. A NoteFailure helper puts the name and the reason into a Failed list of NotAddedFile records. Summary writes each line as "name: reason" using ReasonText.

The archive branch needs the most thought. First I check that the file opens for reading, using RegularFile in read mode. Without that, an unreadable archive would look like a damaged one. If OpenedArchive reports ArchiveKind::None, the file is an ".EXE" with no archive inside, so I return NotFont and do not call it damaged. I drop the listing.Failed() early return and rely on what happens next; I should still check that List's failure cases show up as an empty or partial member list here. I track two flags, added and extracted. extracted starts true when the listing is empty, so an archive with no font members gives NoFonts rather than Damaged. Any successful Extract sets it to true. The result is Added if any member was added, otherwise NoFonts if anything was extracted, otherwise Damaged, because fonts were listed but none could be taken out. The temp file is still removed after each member that extracts.

One edge case: an archive where members extract but none parse as fonts is reported as NoFonts, which is close enough. A plain file that is not an archive goes straight to AddFontFile, so its reason is whatever AnalyseFontFile sets in Problem. The enum, OutcomeOf, ReasonText and the NotAddedFile struct belong in the header or neighbouring code. I need to check that the reasons come out in Japanese to match the existing closing line. The command-line test expects "bad.ttf: フォントではありません" followed by a newline, and still expects setup.exe to be absent. Whatever prints Failed must keep leaving that .exe out, and I need to check how it does that today. Any other readers of FailedNames must move to Failed.

Tests should fix the exact text "name: reason" for a non-font file. They should also cover an unreadable archive, an archive with fonts listed but none extractable (Damaged), an archive with no font members (NoFonts), and an .exe with no archive (NotFont). For each, the test should confirm that a successful add puts nothing in Failed.

The related edits elsewhere, which load Qt's Japanese translations and make OwnFaceData skip an empty path, are housekeeping that goes along with this and does not change the plan.